When committing a row entry in the Kyogi window, a failed save of the current heat leaves the new value on screen and in the in-memory heat. The file still holds the old one. Screen, memory and file should agree after a write error, and the error should still reach the user.

Today CommitRowEntry normalises the typed value and writes it into meet_.CurrentHeat through the switch on the column. It puts the normalised text back in the box and then calls SaveCurrentHeat. If that save throws, the exception leaves the function with the heat already changed and the box showing the new text. Anything that later reads CurrentHeat or the screen would treat an unsaved value as stored.

I plan to take a copy of the heat before the switch. I will wrap only the save in a catch-all that restores the heat from that copy and resets the box to the stored text. StoredText probably has to exist or be written to turn the heat field for a column and row into text. Then I rethrow so whoever reports errors now still does. I restore from memory instead of reloading because the file may be failing. A test should make the save throw and check that both CurrentHeat and the box text match their values from before the edit, and that the exception still comes out.